Running zentara-cli with --help on a subcommand prints the exit-status section twice, back to back. Each subcommand's help should show it once, after any footer of that command's own. Top-level help should keep showing it once.

Right now RunCli sets the exit-status footer on the top-level app before the loop over AllCommands() creates the subcommands. Each subcommand then probably inherits the parent's footer when it is created. So when the loop reads get_footer() to build the combined footer, ownFooter is never empty. It already holds ExitStatusHelp, and the code adds the text a second time after a blank line. Commands with a real footer of their own are affected too, because theirs is probably set over the inherited one.

The simplest fix is to set the app footer after the loop, with a short comment saying why the order matters. I could instead strip the inherited text inside the loop, but that is fragile. I also don't want to drop the footer from the top-level help, which still needs it. A test should check that help output for a subcommand with no footer contains ExitStatusHelp exactly once. It should also check that a subcommand with its own footer shows that footer followed by one copy, and that top-level help, including the words-empty case, still includes it.